When following a running analysis, memory grows with the number of lines in the figure. The figure exists as three copies at once: the series being built, a frame on its way, and the frame shown. So a figure with many lines can use three times the memory one figure is allowed. The followed figure should stay within that budget whatever the line count.

Today followFigure builds its PlotSeries with the raw `columns` count, so each line is cut into about that many columns over the whole window. That keeps memory flat over time. But it ignores the number of lines, which is nodes times histories per node, and it ignores that the figure is held three times: in the series, in a frame being handed to `show`, and in the frame displayed. I plan to compute an affordable column count with plotColumns, from `columns` and `plan.nodes.size() * plan.historiesPerNode()`. Probably it lowers the column count for many lines so that one figure stays within its budget. I then divide by three so the three copies together take what one figure may. I compute this inside the restart loop because a restart builds a new plan.

Dividing the result, instead of passing a budget into PlotSeries, leaves PlotSeries unchanged. Integer division can round small values down. If plotColumns ever returns less than three, this could give zero, so I need to check how PlotSeries handles that. The declaration comment in the header must also say that `columns` now shrinks for many lines. A test should pin down that a follow with many nodes and histories gets about a third of plotColumns's count, and that a small figure still gets a third of what plotColumns gives it.